The GL render device tests do not follow the project's layout rules, and neither do several neighbouring test files. Trailing comments sit three spaces after the code instead of two. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. One range-for over four pixel pairs runs past the column limit. So the formatter keeps wanting to rewrite these files, and every real edit comes with unrelated whitespace churn. Bring the file in line with the shared style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

The tests in this file are correct but laid out by hand. Trailing comments are written with three spaces before the `//`, for example after `device.Release()` in `TearDown`, after the `Upload` calls, in the `Case` struct of the blend test, and after `Start(true)`. Continuation lines are aligned to the opening parenthesis. This applies to the white `DrawQuad` call, the `DrawTexturedQuad` in the fog loop, and the `glyphs.txt` string passed to `dir.Write`. The clipping test also has a single-line range-for over `std::pair{99, 120}` and three more points, followed by its `EXPECT_EQ`, and that line is longer than the column limit the rest of the code respects.

The cause is simply that these lines were never run through the project's formatter settings, or were written against different ones. The same drift shows up in sibling test files. One has a `constexpr uint32_t` colour list split across two lines. The same one has a `Rect` helper whose parameters are aligned under the parenthesis, and another has a cases table packed several entries to a line. So this is probably a sweep across the test suite, not a fix to one file. I want the whole file to match the style mechanically rather than patching only the lines I happen to touch. A partial cleanup would leave the next edit to reformat the rest anyway.

I reformat to what the formatter produces, not to my own taste. Trailing comments get exactly two spaces. Where several trailing comments stack, as in the fog `cases` table, they line up in a column two spaces past the longest entry, `{999.9f, 0xFF012F8D},`. Wrapped arguments take a fixed four-space continuation indent instead of aligning under the parenthesis. The `DrawTexturedQuad` call breaks right after its opening parenthesis so that all four vertices and the texture coordinates fit on one continuation line. The `glyphs.txt` literal starts on the same line as `dir.Write(`, and the following string pieces align under the first piece. The too-long range-for puts its `EXPECT_EQ` body on the next line, indented.

I considered hand-tuning some of these for readability, such as keeping the vertex arguments on two aligned lines. I decided against it. Any manual layout the formatter disagrees with just comes back as noise on the next run. I also don't add format-off guards, because nothing here is a table whose layout carries meaning that the formatter would destroy.

The main thing to watch is that nothing changes except whitespace and line breaks. The colour constants, the hex expectations like `0xFFFEFEFEu` and `0xFF8097C6`, the clip rectangles, and the glyph metrics text must stay byte-identical. The adjacent string literals in the glyph file must still concatenate into the same text, including the trailing `\n` on each row. I should also check that breaking the range-for line leaves the `<< x << "," << y` message attached to the same `EXPECT_EQ`. Comment wording stays untouched.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds and passes as before, and that running the formatter over the file afterwards yields no further changes. That second check is what really pins the work down, and it will keep the file stable from here on.